A text longer than its column's declared size gets through when it is typed into a dataset. On the embedded SQLite engine it is stored whole, and a varchar(50) ends up holding more than 50 characters. Other engines refuse it only when the row is posted, so the user learns about it late. The dataset should refuse such a value at the moment it is set, before the row changes. The refusal should name the field by its label and give both the typed length and the allowed length. Length is counted in characters, not bytes, so Cyrillic text can use the full declared size.

Today Dataset::setValue refuses only fields that are not data fields. It then goes into edit mode and hands the value to the result set with no check on size. buildFields gives each Field its column but does not record any declared size. The ResultSet column info carries a type and a declaredType, and that is where the limit can come from. So I'll give Field a maximum length. It is set from the declared type for Text columns and is 0 for every other column, with 0 meaning no limit. I'll check this in setValue before edit() and before the row is touched. That keeps the row unchanged after a refusal and also keeps a failed set from starting an edit.

To parse the declared type I need a static helper. It takes the number from forms such as "varchar(50)", "VARCHAR( 80 )", "text(128)", "char(5)" and "nvarchar(10)". It returns 0 for a bare "text", a bare "varchar", "decimal(18,6)", "integer" and an empty string. The decimal case matters: two arguments are a precision and a scale, not a length. Restricting the limit to Text columns protects against that as well. Counting has to be in code points, because QString::length counts UTF-16 units and a character outside the BMP would count as two. A second helper counts them. The message comes from a new string, DataTextTooLong, filled through FormatText with the label, the typed length and the limit.

The tests pin down the parser on those declared forms. They check that "Манометр" counts as 8 characters and that a string holding a surrogate pair counts as 3. On the DevType table they check that Name_DevType reports 50 and the ID column reports 0. Setting 51 'ж' must throw a DatabaseError whose message contains the label "Тип", 51 and 50, and the old value must still be there afterwards. Setting exactly 50 must post and read back unchanged.